When a tab follows a stream, its text is kept in the tab's temporary file, and each chunk drops its index of lines along with its text. Anything that needs line offsets must then decode and re-index the text from disk. This makes work like filling the matches pane over a long follow slow. Match sizing also skips lines whose chunk has no index. What is wanted is for such a chunk to keep a compact form of its index, a few bits per line, so offsets and line sizes are available without reading the text again. Memory should still stay small.

Today a chunk of a temporary file reports `index_goes()`. When its text is unloaded, its index goes as well, so `index_bytes()` drops to zero. `line_start` and `line_size` then need the text loaded to work the index out again. `add_matches` avoids that by treating an unindexed chunk's line size as unbounded. Dropping the index entirely is too blunt. Line starts are mostly small, similar deltas, so they can be stored packed at a fraction of the size. I'm replacing `index_goes()` with `packs_index()`. Unload will pack the index instead of clearing it, and `need_index()` will unpack it on demand without touching the text. `index_bytes()` will count the unpacked index plus the packed buffer. The line-index structure probably moves to its own header.

Unpacking on demand means an index can be left unpacked after a query that needed no text. So `trim_cache` first repacks every unloaded chunk that is still unpacked, before it looks at the budget. `add_matches` can then always ask `line_size`. Other threads still decode and index their own copy, because the main thread may pack or unpack meanwhile. `index_bytes()` must not change during such a read.

The test should check that, for inputs above 10,000 lines, the packed size is under a quarter of the unpacked size. A snapshot read off-thread must leave `index_bytes()` equal to the packed size. Offsets must still match the in-memory store. It should also check that `chars_in_lines` over everything works with zero cached bytes, meaning no text was loaded. A further trim must then return the index to exactly the packed size. The stream benchmark gets lengths that vary a little and a matches-pane timing, so that packing is exercised realistically.